The GUI test programs each carry their own copy of the same main function: a private temporary home and configuration folder, a QApplication, and the news page pointed at a closed local port. Keep that setup in one place so the copies cannot drift apart and new tests get the same isolation.

Today the main window test ends with its own main. It creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it before any settings access, builds the QApplication, and calls kuvo::setNewsPageUrl with a closed 127.0.0.1 port. Then it runs the test object through QTest::qExec. The chooser dialog and window look tests repeat this word for word, except that neither copy has the comment on the home folder. Three copies invite one of them to forget the environment step, and a test would then write into the real settings or reach the network.

I will move the body into a shared header as a macro that takes the test class name. A macro fits better than a function because QTest::qExec needs a concrete object and main has to be defined in each test binary. The order must stay as it is, with the environment set before QApplication and the URL set before the test runs. The header needs the QTemporaryDir, QApplication, QTest and web_links includes, and each test program's build target probably has to see the header's folder. It is worth checking that every test still starts with an empty configuration.